The C++ sources are formatted inconsistently. Some files wrap at about 100 columns, others run past 120. Some put a function's opening brace on the signature line, others on its own line. Some write empty constructor bodies over two lines. This makes every real change noisy, because whoever touches a file tends to reflow nearby lines too. I want the whole tree, tests included, brought to one consistent formatter style with a wider line limit, and no change in behaviour. Every user-visible string, such as hints, action captions and menu texts, must stay exactly as it is.

The main-window file has plainly been formatted by hand or under a narrower limit than the rest of the project wants. The hint constants (kShellHint, kSamplesHint, kDragDropHint) break right after the opening parenthesis of QStringLiteral. The makeAction calls for acProperties and acWinsample are split even though they would fit on one wider line, and the temporaryResource expression in FormDestroy wraps needlessly. The reverse also happens: the rowsAboutToBeRemoved connect in buildControls puts the whole lambda signature on one line that runs well past 120 columns. No single rule produces all of these at once, which is the problem.

The cause is that no one formatter configuration is applied everywhere. I can see the same drift in other files. One helper file puts function braces on the signature line, while this file puts them on their own line. The delegate constructor has an empty body spread over two lines. The tests let some QStringList arguments run past 120 columns. I am choosing a column limit of about 120, braces on their own line for functions, and a compact empty body, and running the formatter over every source and test file.

The code suggests a cheaper alternative: hand-fix only the worst lines in this file. I am not doing that, because it would leave the next person reformatting neighbours again, which is exactly the noise I want to end. A single mechanical pass over the whole tree produces one large reformat, and after that every change shows only real edits. I also accept what the formatter decides even where it looks odd. The Tray construction in the constructor ends up broken after the opening parenthesis, because a lambda sits in the middle of the argument list. Hand-tuning that line would only be undone by the next run.

The edge cases that matter are the string literals. Adjacent literals are concatenated by the compiler, so moving the break point is harmless, but their contents must not change. The samples hint deliberately keeps its double spaces in "Font Names\"  to show " and "font names  as". The drag hint keeps "drag && drop" so the ampersand still shows. The acInstallfont caption keeps its trailing full stop, and the misspelling "applicaple" stays as it is, since this pass changes layout only. I also need to confirm that the formatter does not rewrap any literal itself. It only moves the breaks between literals and arguments.

Several other files change with this one. There is the sample delegate, the helper file holding installHintText, fromWindows1252 and entryPositionText, and the frame tests. These are all the same mechanical pass. Nothing in this file's logic changes. The folder selection kept across a refresh through m_folderKeptAcrossRefresh, the options loading through readAtOptionsCreation, and the temporary resource cleanup all keep the same statements in the same order.

For testing, no new behaviour means no new test. The existing tests are the guard. The main-form test pins the menu texts, the caption "Install font." and the disabled state of the four font actions, so any accidental change to a string would show up there. The folder-scan test checks that selecting a folder still fills the list and caption. Those tests should pass unchanged. A follow-up check that running the formatter yields no changes would keep the tree consistent from here on.